Replacing a file in one step (write a temporary file beside it, flush it, rename it over the old one) only works for profile files today. Other code that writes files needs the same guarantee: the old file stays whole and no temporary file is left behind on failure. Some of those callers also need new files created with tighter permissions than the fixed default allows.

ReplaceFile already does the work: it tries up to 100 temporary names built from the target's folder, base name, pid and a counter. It opens each with O_EXCL and O_NOFOLLOW, then writes and renames. But it sits in the anonymous namespace, so nothing outside this file can call it. It also always creates the temporary file with mode 0666, so a brand-new file gets 0666 less the umask. Its description says nothing about permissions or `old`. A caller that wants a private file when no old file exists cannot get one.

Copying the function elsewhere would duplicate the retry and cleanup logic, so I will close the anonymous namespace before ReplaceFile and declare it in the header. The header needs sys/stat.h for mode_t and struct stat. I will add a mode parameter and pass it to open in place of the literal. It defaults to 0666, so existing profile callers keep today's behaviour without edits. The header comment should say that `old`'s permissions win when given, and that the umask still applies to the mode. A test should create a file with a restrictive mode and no old file, then check its permissions. It should also check that a failed replace leaves the target untouched with no temporary file left.